The opening transition does not keep its frames on the screen for their scheduled lengths. Each frame's length is counted from when the animation started drawing it, so a frame painted late gets less time on the screen, and the last one can disappear before its time is up. The dialog is also meant to repaint only what each frame changes. On GTK, though, the whole window is repainted anyway, and the existing test does not notice because it only looks at what was requested. The transition should look as designed on slower or loaded machines, and the tests should check what actually happens.

Today RunOpeningAnimation waits, for each frame, until ShowNewestFrame reports the frame's index as shown. It then sleeps until `began + minMs`. The frame's length is therefore measured from when the thread began it, not from when the picture reached the screen. If the user-interface thread is slow to paint, that delay comes out of the frame's own time, and the next frame follows sooner than the schedule allows. The existing test does not catch this. It checks order, visibility, the requested areas and final pixels, and the comment in the thread already says that steps of a whole millisecond would add one to every frame, so precision matters here.

My fix is to have ShowNewestFrame record, under the shared lock, when the frame actually got onto the screen, next to `shownIndex`. The thread then sleeps until that time plus `minMs`. I take `std::max(began, shownAt)`, and I only use it when `shownIndex == index`. If the wait ended because the dialog went away or a stop was requested, the thread keeps counting from `began`. A frame that never gets painted needs a time too, for example when the desktop keeps the window covered. For that case I use the moment `Update()` returns, so the thread never waits on a paint that will not come.

The second problem is repainting. The old test added up `AreasShown()`, which holds the rectangles passed to `RefreshRect`. That shows what was asked for, not what the toolkit did. `RefreshRect` ends in `Refresh(erase, &rect)`, and on GTK the top-level window's refresh queues the whole window whatever rectangle it is given. I could call the GTK invalidation directly from ShowNewestFrame. Overriding `Refresh` on the dialog is cleaner. With a rectangle it goes to `wxWindow::Refresh`, which invalidates only that area. Without one it keeps `wxDialog::Refresh`, so full repaints behave as before. The override is also the natural place to record each refreshed area, so nothing else has to keep a list.

With that, `AreasShown` and `areasShown_` become a single record of the last frame on the screen. It holds the refreshed areas, the extent the paint handler was actually given, and the time the handler finished drawing. ShowNewestFrame resets it at the start of each frame. OnPaint still needs a look, since it must fill in the repainted extent and the paint time. The header needs `<chrono>` and the source needs `<wx/region.h>` for reading the update region. Then `shownAt` can be taken from the paint time whenever something was repainted.

I am moving the area checks out of the first test into a new one. For each frame it takes the paint time from the observer and checks that the next frame's paint is at least `schedule[i].minMs` later. For the last frame it checks against the moment `ShowModal` returns, which probably requires the thread to sleep after the last frame before sending done. Both sides use `steady_clock`, the clock the thread waits on, so I allow no tolerance. The test also checks three other things. The refreshed area stays under a fifth of the 609 by 609 square for polygon frames and under a twentieth for rectangle frames. The repainted extent lies inside the union of the refreshed rectangles. Every frame was actually painted.

The test collects failures as strings and compares them with an empty vector. A failure then lists every offending frame with its lasted time or area, not just the first one. That output helps tell a single slow paint apart from a systematic shortfall.